Loading a large experiment file is slow, and there is no way to stop it once it starts. Progress is reported often, but every line is decoded to text and split into a string list, even though data rows only need a few numbers. A file that is not an experiment at all, such as a binary with no line feeds, can make the reader buffer without limit. It then ends with only a vague "holds no experiment" message. Loading should be faster, cancellable from the progress callback, and should refuse such files with a clear error.

Today the reader uses a local `line_source` class. It reads the device in 1 MiB blocks, finds each "\n", cuts the line at its first NUL, decodes it as UTF-8 into a QString and splits it on tabs into a QStringList. Every line goes through that, including the data rows, which make up almost all of a file. In a data row, `data_line` only looks at field 1 as a float key and fields 2 and 3 as currents or "nan" markers. Building a QString for each field and then parsing it back with `toFloat` is mostly wasted work. The buffer also grows until it finds a line feed, with no limit at all.

I want to keep lines as raw bytes until someone needs text. The plan is to use a shared byte line splitter from the text-lines header and a field splitter with a finite-float parser from the number-fields header. Probably the other readers can use them as well, so I won't keep a private copy here. `reader::line` takes a `std::string_view`. Header lines, before `first_data_line`, are still decoded and split into a QStringList by a small `header_fields` helper, because the header logic compares names and versions as QStrings. Data rows go straight to `line_fields`, and `is_missing` and the key parse work on string_views. I split the old `line` into `line` and `header`, because `step` already holds the first six lines decoded and passes them on through `header`. A cut data row still only sets `cut_short` and adds no point, the same as before.

The splitter takes a maximum length, `experiment_longest_line`, and reports `too_long` separately from the end of the input. The state wraps it in `next()`, which records that flag. If a line is too long, reading stops. `result()` then returns nothing, and `load_experiment_file` gives a specific error saying the file holds a line longer than any experiment file has. This check must also stop the reader while it gathers the six header lines, or a binary file would be judged only by its first line. I still need to confirm that the constant and the NUL truncation behave the same in the shared splitter as in the old class.

For cancelling, `between_parts` returns bool, and false sets `result.cancelled` and returns early. Callers of `load_experiment_file` have to change to return true, and `experiment_load` needs the `cancelled` field. Progress used `file.pos()`. I am opening the file Unbuffered, since the splitter already reads in blocks and QFile's own buffer only copies each byte again. So progress comes from a new `bytes_read()` on the reading, which counts bytes actually consumed. With less work per line, the part size grows from 5000 to 100000 lines, so each callback still covers a short stretch of time.

Edge cases: a last line with no line feed keeps counting and still marks the file `cut_short`. An empty file still gives no head and no result. `fields.at(3)` on a row with only three fields must give an empty view, which `is_missing` treats as missing, like `field()` did before. `to_float` gets a string_view overload built on `finite_float`.

Tests should check several things. A file with a line over the limit, and one with no line feed at all, must give the new error and no contents. Returning false from the callback must give `cancelled` and no contents. Rows with "nan", "nan1", a missing fourth field, or a non-numeric key must give the same points as before. A file cut in the middle of a row must still warn and drop that row.